When an installation is set up to trust the maker's signing key, a release must only be installed if its component list is signed for that exact version. Today that guarantee is weak. A version already sitting in the staging folder, which every computer shares, can be treated as ready without its list being checked again. The installing pass also reads the list afresh without re-checking it. Unsigned releases should be refused, with the reason in the log. The same release, once properly signed, should install normally. An end-to-end test should prove both outcomes.

In `SessaoSkyfetch::BaixaSistemas`, a system whose staging folder and download flag already exist gets its list re-obtained only when a local source is configured or nothing has been listed yet. It is then marked `baixado` and skipped. `InstalacaoComponentes::Passa` and `PlanejaPasse` then call `LeListaComponentes`, which just parses the XML. Because the staging folder is shared, a list verified at download time can differ from the one read at install time. With trusted keys, nothing stops a staged but unverified list from driving the install.

I considered carrying the verified QFILE from the download step into installation. But each install pass rereads the list per system, so the simpler rule is to verify at every read. In `BaixaSistemas`, whenever `chaves_confiaveis` is non-empty, I always call `ObtemListaComponentes`. If that leaves zero components, I set `kFalhaLista`, mark the failure and return false. For installation I add `Componentes::LeListaVerificada`. It clears QFILE and fills it only if `ListaConfiavel` passes. `ListaConfiavel` gains a `registra_aceita` flag defaulting to true. The install reads pass false, so the log doesn't fill with repeated "verificada" lines, while refusals are still logged every time. Without keys, `ListaConfiavel` returns true, so behaviour there is unchanged.

The end-to-end test writes a generated public key into `skyfetch.ini` under `[Assinatura]` as `Chave1`. It runs a session with no `.minisig` beside the 2.5.15 list. The test expects "Falha ao baixar a lista de componentes" in the output and no "FIM DA ATUALIZAÇÃO". The log should contain "Lista de componentes recusada" and "sem assinatura", and `merivault.dll` should still read "biblioteca 2.5.14". The test then signs the list with the comment "skyfetch merivault 2.5.15" and reruns. It expects "FIM DA ATUALIZAÇÃO", "Lista de componentes verificada" in the log, and the new version installed. The second run probably exercises the staged-folder path as well, which is worth confirming.